When the console goes quiet partway through a read, questions it was already asked, but whose answers got lost, are never asked again. The read then stalls until it fails, even though a slow console could still answer. While the console is silent it should get no new questions, but already-asked ones should be retried. A console that never answered anything should still be given up on.

Right now `Fill` stops taking anything from `read.waiting` as soon as `Silent(read, now)` holds. So a question that `Expire` probably puts back into `waiting` after its answer wait runs out just sits there. `Advance` makes it worse. While silent, it sets the timer to the latest in-flight `sentAt + kAnswerWait` instead of the earliest, so even an expiry is noticed late. The fix is to split "silent" into two cases. If `read.answered == 0`, the console has never spoken and `Fill` returns at once, as before. Otherwise, while silent, it skips fresh questions and picks the first waiting index whose `questions[index].asked > 0`, erasing it from wherever it sits in the deque rather than always popping the front. When not silent, it keeps taking the front.

In `Advance`, the silent case starts from `time_point::max()` instead of `lastAnswer + kSilence`, since the silence deadline has already passed. It then takes the minimum over the in-flight deadlines, so the timer wakes at the first expiry and the retry goes out promptly. I still need to check what happens when silent with nothing in flight: the timer would get an enormous interval, and the earlier finish check probably covers that case. Tests should pin down four things. A dropped answer after silence gets re-asked. Unasked questions are not sent during silence. A console that answers nothing is abandoned. The timer fires at the earliest in-flight deadline.